On Linux, a search for the desktop's program launchers lists each one under its file name. So users see things like "org.gnome.Calculator.desktop" where they expect "Calculator". Launchers that the desktop's menu hides also show up, as do folder entries of the menu and files that are not launchers at all. Results should match what the desktop's menu shows: the menu's name for each launcher, in the user's language where the launcher has a translated name. Anything the menu leaves out should not be listed.

Today the Walker adds every matching file to the result lists with DisplayName(name) and the full path. That suits ordinary files, but a .desktop launcher's real name is inside the file. The Walker only knows the pattern it was given, so I'll work out once, in the constructor, whether that pattern is the platform's launcher pattern. If it is, each match goes through a small append helper that asks the platform for the launcher's menu name. It lists the entry under that name, or skips it when the platform returns nothing. Reading the entry belongs in the platform layer, because Windows shortcuts and Linux desktop entries differ. The Walker must stay platform-neutral, so it gets only an optional name back, not a parsed entry. The platform interface and PosixPlatform need launcherPattern and launcherMenuName. The Windows side probably needs an implementation too, which I still have to check. DesktopEntry has to expose the localized menu name and a hidden flag.

Edge cases: a launcher without a Name falls back to its base file name. Entries with NoDisplay or Hidden set, Directory entries, unreadable files and a folder named like a launcher are all left out. Any other pattern keeps the current behavior. A test should pin the names under several locale settings (none, de_DE, de_CH with a modifier, C), an escaped space in a name, and the hidden entries staying out of the list. It should also fix the environment so the machine's own locale and launchers don't leak in.